The OBJ threading tests have their own private way of capturing everything an import leaves behind: the error, the characters read, the progress turns, the warnings and each object. Other reader tests, such as those for DXF, cannot use it. They need to compare whole outcomes across settings and cancel points in the same way. The goal is one shared way, generic over the reader, to run an import of given text under a file name and get that outcome back as text. The OBJ tests' expected output must stay exactly as it is.

Today ObjThreadsTest::Outcome builds an ImportState around a file-local RecordingUi. That UI reports a progress maximum of 1e18, appends each progress value as a truncated integer, and sets StopImport to -1 when its turn count reaches cancelAt. Outcome then feeds the text from memory, runs CImp_OBJ on "model.obj" and catches ComError. It closes the files and writes the read count, turns, progress, warnings and DescribeObjects. Nothing in it is OBJ-specific except the reader class, the file name and the option setup: threads and ObjReadAheadChunk.

I will move this into the shared testing header next to DescribeObjects. It becomes a template on the reader, taking the runtime, name, text, cancel turn and a setUp callback for the run's options. Taking a callback rather than an options struct keeps it open to reader-specific fields like ObjReadAheadChunk. For the UI I will use the RecordingUi from the text reader fixture instead of keeping a second copy. I set its max to 1e18 and map cancelAt 0 to stopAfterTurns -1, meaning never. I still need to check that its stop semantics match the old turn == cancelAt rule. The progress line is rebuilt from ui.values with the same truncation and leading space, so the text should not change.

The header needs functional and com_error.h. The OBJ test loses its RecordingUi and reduces Outcome to a single call. As a check, every existing OBJ thread test must pass unchanged, especially the ones that cancel at a given turn and the ones that assert progress strings.